When a YM song has digidrums, converting it writes sample files into the working folder. If the YM file itself sits there under one of those sample names, for example "SAMPLE16.SMP", its own conversion overwrites it and the song is lost. Both the batch converter and the dialog should refuse such a file, and tell the user why, before anything is written.

Right now XmModule::SaveModule builds each digidrum name inline with snprintf as "sample%d.smp" using i + 16. It writes the file to the working folder and reports a failure through the sink. The existing overwrite check in convertYmFile only compares the YM name against the XM name, so a YM file called sample16.smp in the working folder, however it is spelled, gets replaced silently. The dialog's convert has no check at all. I'm moving the overwrite test into a shared guard, sparesYmFile, used by both front ends. It needs the exact sample names the module writes, so the naming has to live in one place: a sampleFileName(i) helper that SaveModule calls as well. That keeps the guard and the writer from drifting apart.

The guard has to handle case differences, "./" prefixes and full paths that resolve to the working folder. A same-named file in a subfolder still converts. Tests should check the "Would be replaced by its sample file :" message in batch mode and in the dialog's box, and that neither the YM nor the XM file is touched.